The small command-line tool that frames a message, sends it to the host and prints the reply does not work properly on Windows. It looks for a host binary named without the ".exe" suffix. It reads its arguments through the ANSI code page, so non-ASCII text is mangled. It reads standard input through std::cin, which may alter bytes. It should find the host and carry arguments and input through unchanged on every platform.

Today default_host_path joins the directory of executable_path with the bare name "quarn-host". On Windows that name lacks the executable suffix. The path also round-trips through a narrow std::string, which probably does not hold UTF-8 there. The argument loop reads argv directly, and on Windows argv is in the ANSI code page, so a non-ASCII --host or body arrives garbled. The default body comes from std::cin through istreambuf_iterator, and on Windows that stream is probably in text mode, which would rewrite line endings in a framed message.

The other tools are moving to the same platform helpers, so I use those here too rather than add #ifdef branches. program_arguments returns the arguments after the program name, already in UTF-8, so the loop now starts at index 0 and uses size_t bounds. The --host check still requires a following value. file_path, path_text and program_file_name build the default host path. read_standard_input replaces the cin read, which lets me drop iostream and iterator. A test should run the tool with no --host and check that it launches the sibling host on each OS. It should also pipe a body containing CR/LF and non-ASCII bytes and confirm the framed request carries exactly those bytes.